The Oracle dataset has only a bare dictionary with two switches, required fields and the message table. It cannot keep posted changes on the client for cached updates. It cannot fill a key from a sequence, and it cannot take defaults, constraints, field kinds, ranges or display formats from the data dictionary. There is also no hook that lets the application apply a record itself. A streamed Active opens the dataset while the form is still loading, even if the session or connection is not ready yet. Applications need these capabilities, and loading a form should not fail.

Today TOracleDictionary is a plain class with two public bools. RequiredFields defaults to true and UseMessageTable to false. InternalInitFieldDefs reads the first and TranslateMessage reads the second. That shape cannot carry behaviour: changing RequiredFields on an open dataset has to reach the dataset, and changing DisplayFormats has to re-apply formats. So I am turning the dictionary into a TPersistent that holds a back pointer to its dataset and exposes accessors. It will gain EnforceConstraints, DisabledConstraints, DefaultValues, DynamicDefaults, FieldKinds, DisplayFormats and RangeValues. The two existing readers will switch to RequiredFields() and UseMessageTable(), and the member is constructed with this. The existing defaults stay the same: required fields on, message table off.

The dictionary data itself belongs to the session, not the dataset, because several datasets over the same table should not re-query owner, columns, defaults and constraints. TOracleTableInfo holds its own query plus lazily loaded constraints and columns. Constraint checking and the message of a violation get free functions. DoOnNewRecord will apply table defaults when DefaultValues is on. InternalOpen will call ApplyDictionarySettings only for default fields, so persistent fields the user configured are left alone.

For cached updates I am adding a change log. Each entry owns private copies of the old and new record, with their own ROWID and LOB list. Copying therefore has to be deleted, and the destructor frees what the entry still owns. The new copy takes the LOB values of the fields being edited from the edit blobs, not from the store record. The Placed flag matters on refetch. ExecuteAndFill marks every entry unplaced, and a cached insert is merged back at its recorded all-records position while fetching. InternalClose clears the log. UpdateStatus becomes an override, and MasterInactive will test the master's UpdateStatus for usInserted rather than dsInsert. That way a detail of a posted but unapplied insert also stays empty. OnApplyRecord lets the application perform an action itself and report a new ROWID.

The sequence field has three moments. amOnNewRecord draws in DoOnNewRecord, and amOnPost probably draws when posting. amOnServer puts sequence.nextval into the field's default expression, which only applies when no explicit default exists. Apply only fills a null field, and that needs a null test that matches the rest of the dataset. A string or memo that is empty after right-trimming under TrimStringFields counts as null. An object column is null only when all of its attributes are. The same reasoning gives IsChanged for object columns: any changed attribute.

Activation: SetActive ignores a streamed Active at run time when DesignActivation is set. Otherwise, while loading, reading, or designing without a session, it only records the request. Loaded and SetSession then re-issue it. At run time a pending activation against an unconnected session quietly waits instead of raising. A live SetActive consumes and clears the pending flag so it cannot fire twice. ReadRow will look up field info for internal-calc fields as well. The record store resets its base offset on the first chunk regardless of unidirectional mode, which I still need to check against cached inserts merging at fetch positions.

Tests should pin down several things. A form streamed with Active set and a session assigned later opens afterwards. DesignActivation suppresses it at run time. Toggling RequiredFields on an open dataset reaches the field defs. An amOnServer sequence shows up as a nextval default. A refetch with pending cached inserts keeps them at their old positions. A detail whose master holds an unapplied insert stays empty.